Robot riders are created on the grid with personalities and a path, but during a race nothing ever drives them. They sit at the start while players race away. Robots need to actually ride each step, including getting away from the gate, so races against the computer work.

In step_bikes, each slot with a bike gets hold_at_the_start if it is the local player, then bike_step if the bike is present, then crash marking and a read of the front wheel position. Robot slots carry a RobotState with a personality and a followed path, but no step sets their controls, so bike_step only integrates a bike with no inputs. The fix is to call drive_robot(s, i) for slots whose source is RobotSource, just before bike_step. I pass the session and the slot index rather than the bike, because the driver probably needs the race step, the track and the slot's robot state, including the new start and riding memory.

I guard the call with bike_present so a robot that is out of the race is not steered. The call has to come before bike_step so its inputs apply to that same step. Elsewhere, create_robot has to reset the start state, and session setup installs line learning. A test should show a robot bike moving off the gate after the release step, and no driving while the bike is absent.